An installation's journal has three gaps. A rollback deletes the files it wrote by path. If a folder on that path has since been replaced by a link to somewhere else, the rollback removes a file it never wrote. Folders the journal creates simply take the access of the folder above them, so ordinary users may end up able to change them. Backups of replaced files cannot be sent to a folder the caller chooses. I want the rollback to leave anything reached through a link alone. Created folders should be changeable by administrators and the system only, with read access for users. Backups should go into a given folder. The test suite should cover all three.

Today the journal records each file it writes, and a rollback removes those files by path. It has no check on what the path leads to at that moment. Folders made by `CreateFolderChain` are created with no explicit descriptor, so they probably inherit whatever the parent grants. Under Wine that includes read for Everyone, and on a real system it can include more. `MakeBackup` probably picks its own place for the backup. I still need to read that code to be sure where it puts it.

The rollback issue comes from trusting a path long after it was recorded. I want a single predicate, `IsReachedThroughLink`, that walks the components of a path from its root. It reports true as soon as any existing component is a reparse point. It has to answer for names that do not exist yet. A missing file below a linked folder counts as reached through a link, and a missing file below an ordinary folder does not. Forward slashes must be treated as separators. A bare root such as `C:\` and a relative path both answer false. I would rather check every component before deleting than open the final file without following reparse points. A link higher up the chain would slip past a check on the last name alone. A link to a file must be caught too. Wine 8 cannot make one and shows a Unix file link as an ordinary file, so that test is skipped there.

For folder access I set an explicit protected descriptor on each created folder instead of fixing up inheritance afterwards. Full access goes to Administrators and SYSTEM, and read-and-execute goes to Users. Both inherit to child objects and child containers. I keep the SDDL text in one constant, `CreatedFolderSecurityText`, in a new header, so the journal and the test use the same string. Wine keeps a file's access list only as Unix permission bits. So the test checks the folders through the shared access-reading helper: each one must be readable, no ordinary-users SID may change it, and Everyone must not be listed at all. It then applies the constant to an event object and reads the list back. The exact expected text is `D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU)`.

`MakeBackup` gains a folder argument, and a backup must land inside that folder. The test moves a read-only file there, checks that the content survives, and then clears the attribute so the scratch folder can be cleaned up. The run-level code gives the journal a folder under the system's Temp directory, named starting with `orvane_{`. That folder is made with the same restricted access and goes away with the run. The sequence tests in another file cover that. A related sequence test now expects that shared data the installer did not place is not opened to users, since such a file could be a second name of a system file. I will check that the sequence code matches that expectation.

Edge cases are a path whose missing tail sits below a link, mixed separators, drive roots, and a journal created folder chain of two levels. For the chain test I expect exactly two entries, and I assert that count before checking each folder.

The tests also need cleanup that runs even when an assertion fails. Each test that creates a folder link removes it in a small destructor struct. Otherwise deleting the scratch folder could follow the link into the other folder. The rollback test moves the real folder aside, puts a link in its place pointing at a folder holding a file of the same name, and rolls back. That file must still read "somebody else's" afterwards.